Upgrading an old ledger file can go quiet for long stretches: the progress callback stops firing while the database does one big piece of work, such as sorting everything an index holds, writing the cache out at commit, or folding the write-ahead log back into the file. The progress display freezes, and a request to stop is not seen until that work ends. Progress reports should come at a steady pace through the whole upgrade. Once the upgrade finishes, the ledger connection should behave exactly as before: same cache, temp storage and checkpointing.

Progress during an SQLite upgrade comes from a meter that fires every kStepsPerReport virtual-machine steps. That spacing only works when every step is short. Some steps are not. Building an index sorts all its entries in memory in a single step. The commit writes out a page cache that checkFile sets to 128 MiB with cache_size = -131072. An automatic checkpoint then folds the log into the file. In each case the meter sees one step that runs for a long time. The fix is to keep each of those units small while the upgrade runs. At the start of upgrade I set temp_store = FILE, so sorts spill to files in runs no bigger than the cache. I set cache_size = -8192, so the commit only writes out a small cache. I set wal_autocheckpoint = 0, so no checkpoint lands inside the transaction.

After meter.finish() I restore the connection settings. I name the large cache setting once, as kCacheSize, so checkFile and upgrade use the same value. That means splitting the existing combined cache_size/mmap_size statement in checkFile into two statements. After the upgrade I set temp_store back to MEMORY and wal_autocheckpoint back to 1000, then run a passive checkpoint to fold in the log the upgrade left behind. The restore only runs on the normal path. The stop and failure paths end in a throw, and whether the connection is reused after that still needs checking. I keep mmap_size as it is. Shrinking it would not break up any of the long steps.

The progress test already checks the shape I rely on: at least three reports, sorted, the last one equal to (total, total) where total is what the first report announced, and stopping after the first report, halfway, or just before the end leaves the file byte-for-byte as it was. I fold the two final equality checks into one comparison of reports.back() with a pair built from reports.front().second. I also set the starts and progress members of the watch one at a time instead of using designated initializers.

The unchanged-file check depends on each store's snapshot. For the server store I replace the per-table loop with one query. It aggregates relname and relkind for every relation in the current schema. For ordinary tables it adds their rows through query_to_xml, ordered by t::text. The whole thing is ordered by relname. That still catches any added, dropped or changed relation or row in a single round trip. Indexes and other non-table relations show up by name and kind only.